Choosing Simulate should carry a run through to the plot, not stop once the currents are computed. When the run fails on impossible parameters, such as a temperature of zero kelvin, the user should see every error it raises and the application must not be left busy. The driver tests must describe this behaviour. They also need to stay precise about charging current and baseline, which means the faradaic current of a real species must not creep into their curves, and the plotter's note about an empty curve must not hide the messages that matter.

Today the driver fixture's SetUp only opens the instrument form, and its Simulate helper clears the recorded messages and calls mnuSimulate_Click. Once Simulate also draws the result, two things change for these tests. First, the default experiment probably has A in solution, so the analytical run produces a real faradaic current. That current would sit under the charging and baseline currents the tests check. Second, the plot step refreshes the model a second time. After the zero-kelvin failure it hits the same division by zero and reports it as "Run-time error: Division by zero". That message comes after the analytical error, which makes two messages where the test now expects one.

To keep the curves down to what the driver itself adds, I set C(1) to "0" on the experimental form in SetUp, before opening the instrument form. ChargingCurrentFollowsTheSweepDirection sets it again after UseAnalyticalMechanism(1), since that helper probably resets the experimental inputs. An all-zero curve makes the plotter show "Error: No data!". The script runner now expects that message too, so it is real behaviour and I keep it in the application. In the Simulate helper I erase that exact string and nothing else, so every other message a test cares about still counts. I prefer this to muting the plotter or skipping the plot in tests, because the plot step is part of what Simulate does.

The impossible-parameters test should pin down three things: exactly two messages, in order; the exact text of the second one; and that the last busy change is false, so Simulate still ends cleanly after the second failure. The one-point run that follows must still succeed once the temperature is 25 again.